The report benchmark compares each report against a yardstick that is unfair. The yardstick is a plain read of the ledger or the expenses file, always plus both the property and tenant registers, whatever the report reads. So an expense report is measured against the properties and tenants it never touches, and income by property against the tenants it doesn't need. Wall-clock times also wobble on a shared machine, which makes the ratios noisy. The benchmark should measure each report against exactly the files that report reads. It should also give a steadier second figure. And there should be a way to keep the generated data folder for inspection afterwards.

Today the yardstick lambda takes a list of files and always appends the shared registers vector, which holds Property.dat and Tenant.dat. Only two yardsticks exist, ledgerYard and expenseYard, and every report is divided by one of them. Income by property, income by tenant and the status report all share ledgerYard. The two expense reports share a yardstick built from expenses.dat plus both registers. bestOf returns one number, the best wall-clock time from steady_clock. The data folder is always a fixed directory under the temp path, and it is removed at the end.

This matters more now because readReportSources is gaining a ReportChoices argument, so that it reads only the registers and expenses the chosen report shows. Once a report stops reading the tenant register, its yardstick must stop reading it too. Otherwise the ratio flatters the report by charging it for I/O it no longer does. So I drop the shared registers, and each report gets its own file list. Income by property uses the ledger and properties. Income by tenant uses the ledger and tenants. The expense reports use expenses and properties, since expenses are grouped or labelled by property. The status report uses all three. The record lengths stay as they were: 170 for ledger-based reads and 154 for expense-based ones. The run lambda must pass choices through to readReportSources to match the new signature.

For noise, I could add more repeats, but that only slows the run. A better fix is to record process CPU time next to wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs ctime. A sleeping or descheduled process doesn't accrue CPU time, so it holds steadier when the machine is busy. bestOf then returns a small struct with both minima, each tracked separately across repeats. The best wall time and the best CPU time may come from different runs, which is fine for a best-of figure. The pass/fail target stays on the wall ratio at 4, because the stated target is about wall time against a sequential read. The CPU ratio is printed only as extra information. That keeps the exit code's meaning unchanged.

For keeping data, a fifth argument names a folder. If it is given, the benchmark uses that path, still clears and regenerates it, and skips the final remove_all. The usage comment gets the new argument. One edge: remove_all runs on whatever path is passed. A user pointing it at a real folder loses its contents. That is the price of a fresh portfolio, and the "folder to keep" wording should make it clear enough. The argc > 5 check ties keeping strictly to that argument being present.

The output line gains a CPU ratio column after the OVER marker. Anything scraping the old format would need a look, though probably nothing does.

There is little to unit test in a benchmark. What matters is that each yardstick's file list matches what readReportSources reads for that report's choices, so I should check that against its new implementation. A manual run should show all five reports with both ratios and exit 0 when every wall ratio is at most 4. With a kept folder, the files should still be there afterwards.